After a batch run, the tip-capacity summary is read a second time from the plot-data file's text, even though the run has already loaded those same results into the result graphs to write the GRLWEAP input and the CSV tables. The summary should come from the results already loaded, giving the same values as before without the second reading. The method names should follow the same rules as now, and the unit system should be the one the file states. When the results cannot be loaded, the summary should still fall back to the text.

Today ReadTipCapacities reads the plot-data text through ReadMethodCurves and takes the last Penetration and Ultimate of each method curve. Method names come from the project's switches in kBlockOrder, leaving out offshore-only blocks unless Offshore is 1. The list is used only when its length matches the block count; otherwise the methods are named "Method 1", "Method 2", and so on. The total-capacity graph pltTotal holds the same rows: one line per method block, with X as total capacity and Y as depth. So its last point per line is exactly the tip.

I'll add TipCapacitiesFromResults, which walks pltTotal's lines and takes point rowCount - 1 of each. It returns false when PointCount is below 1 and copies graphs.UnitSystem into the summary. To keep the names identical I'll pull the naming rule out into a shared blockNames helper that both ReadMethodCurves and the new function call, rather than copying the loop. The header only forward-declares TResultGraphs. The batch runner then has to read the results before printing the summary, hand them in when it has them, and fall back to the text when the graphs refuse the file. Messages raised while reading the results should be held back and printed after the summary.

The test builds a TResultGraphs with two lines and two points and unit system 2, with switches 1 and 4 on. It checks the unit system, that the second entry is "API RP 2A" with ultimate 1712.0 and penetration 21.5, that a third switch falls back to numbered names, and that zero points returns false.